In the respondents filtering tree, switching the logic between OR and AND does not refilter the rows. If I tick Sex F, switch to OR and tick Age 34, I get R1, R3 and R5. If I then click AND, the rows keep OR's result while the tree says AND. The reports still say "Done." as if nothing happened. The next edit quietly changes the rows. A change of logic while the ticks filter should set the rows at once and mark the reports out of date, just as a change of ticks does.

Today a tick made by the user goes through ApplyFilter, which sets every row's enabled flag from the ticks and ends the typed decisions. The comment on ApplyFilter says only a change of ticks does this. The OR/AND radio buttons probably just record the new logic without calling it. So the respondents' enabled IDs stay as the old logic computed them. The display is not told that the reports are stale, so NeedUpdateBlinking stays off and the status keeps "Done.". The next tick or edit then applies the new logic silently, which is worse than an explicit update.

The fix I want treats a logic change as a change of the filter itself. While the ticks are filtering, the buttons' handler should run the same ApplyFilter path and the same "data changed" notification a tick triggers. I don't want a separate recompute that skips the typed-decision reset or the out-of-date marking, because the two paths would drift. I'll extend ApplyFilter's doc comment to say that the logic counts too. When no ticks filter, a logic click should probably do nothing to the rows. I still need to check how the tree knows it is filtering.

The test should go through the workbench. Tick F alone, click OR, tick Age 34, and assert R1, R3, R5. Run ItemsFrequency1 and assert "Done.". Then click AND and expect only R1, blinking on, and the status no longer "Done.". A further run should keep R1, so the logic change sticks. The test needs OrButton/AndButton accessors on the tree's test access and a QRadioButton include.